The sample patch builder in the tests checks that building leaves no scratch files beside the output. Building the payload that sees through the deflate streams of both files probably keeps more scratch files open at once. The check should also cover that extra leftover name, so a leak there fails the test.

Today BuildSample calls BuildPatch and then, for each of "out.rtp.fp~", "out.rtp.fp~0" and "out.rtp.fp~1", expects that the file does not exist under the temp folder. The unnumbered and numbered forms look like temporary names made beside the output. When a name is already taken, the next number is probably tried. The new recoded payload method works with several intermediate files at once: the expanded old file, the expanded new file and the block delta between them. So a build probably reaches one more numbered name, "out.rtp.fp~2". If that file were left behind, the current list would never look at it.

I am adding "out.rtp.fp~2" to the same list rather than scanning the folder for any "out.rtp.fp~" prefix. That keeps the check in the style the test already uses, and each failure still names the file that leaked. The limit is that a leak under a fourth numbered name would still go unnoticed. The list has to grow again if the builder ever holds more scratch files at once.